Drawing one object by itself over the screen, with a view context of a single key, is slow on large maps. Today the whole box is searched and every neighbour is filtered out, so the cost grows with whatever lies nearby. Such a draw should cost the same however crowded the map is. It should still show the object only where its frame meets the frame asked, and never when the object is deleted or out of scale.

Right now VisitDrawn always calls VectorMap::Visit(box, ...). That walks index_ for every extent meeting the box, and only then lets select.Admits drop everything but the one key. When select.keyFirst equals select.keyLast and is positive, we already know which record we want. I'll add a VisitKey(key, box, visit) to VectorMap. It uses Find(key) and returns early if the record is missing, has another key, is not live, or has count zero. Otherwise it takes BoxOf the record and calls visit only when that extent intersects the same OutwardBox that Visit uses.

Keeping the scale, something-to-draw and Admits checks in one shared lambda, used by both paths, means the single-key path filters exactly as before. A test should cover several cases. The full range returns all objects, and one key returns only itself. The line still counts where its frame reaches the edge box, while the buoy outside that box does not. A missing key, an object out of scale and a deleted object each return nothing.